The window's DOM tree pane and attribute pane stay empty at startup. Nothing builds the element tree or its attribute inspector, hooks them to each other, or connects them to the file view, project, CSS outline and style-sheet controllers. As a result, users cannot browse a page's element hierarchy or edit attributes. Startup wiring should set these up like the other panes. It should also keep a controller that is already installed.

Controllers::install currently sets up the project controller and its pane, then calls setProjectDelegate on the window, and stops there. No DOM tree controller is ever created, so ui.domTreePane and ui.attributePane get no content and the window never gets a DOM tree delegate. I'll follow the existing pattern: build a DomTreeDelegate and a DomInfoDelegate only when delegate.domTreeController() is null, awake both, and put their views into the two panes. Then I'll link the inspector to the tree and register both on the AppDelegate. Writes from the tree should go through delegate.reserveWrite via a lambda, so they are serialized with the app's other writes rather than having the tree write directly. The lambda captures the delegate by reference, which is probably fine since the delegate outlives the controllers, but I should confirm that.

The cross-wiring to the file view, project, CSS outline and style-sheets manager runs separately through a dynamic_cast, because a pre-installed controller may not be a DomTreeDelegate. That dependency means the CSS outline and selector-list interfaces now have to expose the calls the tree needs, so the test doubles need stubs for updateRulesByElement, setDisplaySelectorType, reloadRuleList, setInChange and refreshSelectorList. Tests should check three things: the panes get content and the window gets a DOM tree delegate, a controller that is already present is kept, and writes are routed through reserveWrite.